The logger tests, like the neighbouring rule and spec sources, don't match the layout the project's formatter produces. Two chained stream insertions of string literals sit on one line where the formatter breaks them. The sources should be reformatted without changing behaviour, so the formatter check passes and future diffs stay clean.

In the logger tests, two statements chain two string literals onto one logger stream on a single line: the error line that builds "Fehler eins" and the trace line that writes "FehlerID angeschrieben: " then "#P_ABSN". The formatter puts the second literal insertion on its own line, aligned under the first operator. It probably does this because it treats adjacent string-literal operands as a break point. The other touched sources have the same kind of drift: trailing comments that are not aligned, a signature split before the line limit requires it, and concatenated literals left on one line. So this is a whole-tree reformat, not a local fix.

I re-run the formatter and don't hand-edit anything. The stream expressions stay the same, so the kept error text, the sink lines and the expected count of three do not change. No new test is needed. The existing LoggerTest cases should pass unchanged, and the formatter's check mode should then report no differences.